When an entry cannot be written, the only trace is an English note: "error: cannot write <target>: <system words>". A caller that wants to tell the user about the failure in its own words, and about its own target, cannot tell which system error lay behind it. It needs to get that error back from the note, and get nothing from any other line.

Today writeFailed builds its warning by joining the literal "error: cannot write ", the target, ": " and std::strerror(err). It also notes DiskFull or DamagedEntry in the status. The errno itself goes nowhere else. A caller that holds only the Notes lines can see the text but not the cause. Rather than change what Notes carries, I'll add writeFailureErrno, which reads the errno back out of such a line. For that to hold, the prefix has to be a single named constant, kCannotWrite, that both writer and reader use, so the two cannot drift apart.

The reader first checks for the prefix and returns 0 if it is missing. A path may itself hold ": ", so I split at the last ": " and not the first. I also require that colon to lie past the prefix. Then I match the tail against std::strerror for errno values from 1 up to 199, and return 0 when nothing matches. A test should pin down: a round trip through writeFailed for some errno, a target that contains ": ", an unrelated warning giving 0, and unknown trailing words giving 0. The declaration goes in the header beside writeFailed.